The navigation panel on the left of the main window offers only four entries: teams, matches, standings and bets. There is no way to open the analyses window from it. Users need a fifth "Menu" item that opens analyses, so it can be reached like the other windows.

Today frmNavigateur declares a single "Menu" section whose items are backed by a fixed-size std::array of four QPixmaps, ima. The selectItem comment documents items 1 to 4. Adding an analyses entry means the array has to hold five images. Otherwise indexing the fifth item's pixmap would run past the end. I am widening the array in place rather than switching to a vector, because the item count is a fixed design decision and std::array keeps that visible in the header.

Other places have to follow. The constructor that loads the pixmaps and builds the tbSection items needs a fifth icon and label. selectItem and selectedItem probably contain bounds checks or switches tied to 4, and those need a look. The main window's handler that maps the selected item to a window has to open analyses for item 5. A test should check that selecting item 5 is accepted and reported back by selectedItem, and that items 1 to 4 still map to their existing windows.